The GUI tests for the Replace and Replace Special windows take longer than they need to and repeat checks made elsewhere. Each test starts a fresh main window with its first-run questions. The replace test re-checks wording, buttons and icons that the replace model already covers, so a change to the wording breaks tests in two places. These tests also include their own support header and Qt headers, apart from the shared GUI test support. The wanted outcome is fewer window start-ups and assertions limited to what the windows themselves add. The tests should still prove that Replace asks first, leaves read-only files alone and reports consistently, and that Replace Special repairs a file.

Right now this file has two tests, ReplaceWindow and ReplaceSpecialWindow. Each builds its own DesktopFixture and calls Open(), which brings up the real main window over a fresh program folder and answers the first-run questions. Replace Special needs nothing from a project, yet it still pays for a full start-up. The test file also includes "gui/tool_window_test_support.h" and QLineEdit directly. The sibling search test is being moved onto "gui/gui_test_support.h", which the main-window test already uses and which will carry QLineEdit, QPushButton, QTest and the file helpers, so this file should move too and drop its own QLineEdit include.

The replace test asserts more than the window owns. It checks the confirmation's full text, the OkCancel buttons and the question icon. It compares the results file before and after a cancel. It spells out three exact summary sentences, the results file's "Replacing:" header and a read-only notice line. All of that text comes from the replace logic rather than the form. The replace model probably checks the question already, and I still need to confirm that before I lean on it. What the window adds is smaller. A cancel must leave the source untouched and the status list empty. An OK must list each file with its count and mirror exactly what the results file holds. The status tail must match the results file tail. The detail tree must show the read-only file's three lines.

I considered a gtest fixture class that opens the desktop once for both tests through a suite-level setup. That would let state leak between tests in an order-dependent way, and it adds machinery for two cases. Folding both into one test, named ReplaceWindows with a name that says what it covers, is simpler. It matches what the search test is doing with its definitions-only case.

The merged flow has some cases to watch. The Replace Special part now runs after a replace has already touched the project. So mac.txt goes directly under desktop.folder, outside the project's sources, where the earlier replace never looked. It is created only after the replace is done. The names form and replace are already taken in scope, so the second window's pointers become special and repair. I keep the checks that the window title is "Replace Special" and that its cmdReplace starts disabled until a file is chosen through cmdBrowse. The status check keeps only the last line, "File fixed. 2 occurrences replaced."; the "Processing File:" line is incidental. The byte check stays exact: "one\rtwo\rthree" must become "one\r\ntwo\r\nthree\r\n", final line ending included.

For the summary, I replace the three hard-coded sentences with two checks. The status list needs at least three lines, and its last three must equal the results file's last three. The last line must be "3 files checked (1 read-only file).". That keeps the read-only count visible without copying the model's wording. On the cancel path I keep the title check, "Confirm Replace", so the test still shows that a question was asked.

Beyond this file, the search test folds its definitions-only case into the main search test. The main-window test drops its private ReadAll/WriteAll in favour of the shared ReadFile/WriteFile. Any remaining users of tool_window_test_support.h need a look before that header can go.